A teacher running a class server has no way to see how the class is doing from the command line. The available class commands can join, leave, check status, sync and print the setup SQL, but none gives a per-child overview. The teacher wants a command-line option, `--class-report FILE`, that writes the class's view as CSV, or prints it to standard output when FILE is "-", and then exits. Each row covers one child: the letters known, when the child last played, the questions of the last seven days and the machines played on. The CSV should open cleanly in a spreadsheet.

Right now parseCommandLine registers the class options (join, leave, status, sync and SQL) and counts how many exclusive actions are set, so it can reject more than one. It then maps the chosen option to a CommandLine::Action. I need a new option, class-report, that takes a value named FILE. It goes in the list passed to addOption and also in the exclusive-action list, so that combining it with, say, --class-sync counts as two actions and gets rejected like any other pair. In the action chain it sets Action::ClassReport and stores parser.value(classReport) in result.file, reusing the field the header already documents for file-taking actions instead of adding a new member. The "-" convention means stdout, and the report code handles it, so the parser passes the value through untouched.

Other pieces have to exist too: the enum value, the main dispatch that runs the task in a QCoreApplication with the class server's conninfo, and the report task itself, which writes through QSaveFile and escapes fields so a name is never taken for a formula. Tests should check that --class-report out.csv yields ClassReport with file "out.csv", that "-" passes through, and that pairing it with another class action is rejected.